Programs that write worksheet PDFs can fail at process exit, because fontconfig is torn down at exit while fonts may still be held elsewhere in the process. Exit should always be clean, even at the cost of a leak checker reporting fontconfig's own memory.

Today new_context registers release_fonts with std::atexit the first time it runs, and release_fonts calls FcFini. The aim was to let a leak check see only what the suite itself leaves behind. But FcFini assumes that nothing still refers to fontconfig's patterns or caches. Cairo keeps its own font caches and font faces, and other parts of the process may still hold fonts through pango's default map, so tearing fontconfig down under them probably causes assertion failures or use-after-free at exit. The order of atexit handlers against cairo's and pango's own cleanup is also not something I control.

So I drop the atexit hook and release_fonts entirely. I also drop the fontconfig and cstdlib includes, which only that hook used. I keep the private font map from pango_cairo_font_map_new, since it still lets the map go with the last layout. The comment should say so, without promising anything about fontconfig. I should check whether a leak-check suppression file or test relied on FcFini running. Any test should pin down that a program writing PDFs and then exiting finishes with status zero.